The empty-lists-after-New test hard-codes the exact column titles of the population template grid and the keysite grid. Those headers are being reworked, so the test would fail for reasons unrelated to what it checks. It should only verify what a fresh document must guarantee.

Right now `emptyListsAfterNew` checks the header rows of several grids after a new document. For `grPopTemplates` it compares row 0 against a fixed list ("Number", "Type", "Approximation object", "Base object", "Route object", "Used") and checks that column 0 is 5 wide. For `grKeysites` it compares row 0 against "Number", "X", "Z", "Population template". Those exact titles tie this test to one header layout. If the columns of these two grids change, this test breaks even though nothing about empty-after-New behaviour has changed.

I will drop the two header comparisons and keep only the `ColWidth(0) == 5` check on `grPopTemplates`, called directly on `m_window`, so the local `templates` pointer goes away. The `sams` header check and the `grTemplateObjects` row and column counts stay as they are. The header content of these grids probably deserves its own test next to the code that builds it. I still need to confirm such coverage exists or add it, so the titles are not left untested.